The rules for a well-formed UTF-8 sequence (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, no truncation) are written twice. One copy is inside the strict-UTF-8 check in the common utilities. The other is a private helper in the script JSON cursor's string scanner. If the two copies drift apart, the JSON reader could accept bytes that the strict check rejects, or the other way round. The project should have one definition of a valid sequence, usable one sequence at a time, so that both callers agree by construction.

At the moment `is_utf8` walks the bytes with its own inline loop. It classifies each lead byte into a length of 2, 3 or 4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects a sequence that runs past the end of the input and checks that every continuation byte lies in 0x80..0xBF. The JSON cursor has a file-local `utf8_sequence` over raw pointers that does the same thing. It differs in returning 0 for an ASCII lead byte, and in the bounds test, which compares `end - at` against the length. Each copy is correct on its own, but nothing keeps them in step.

I want to pull the per-sequence logic out of `is_utf8` into a public `utf8_sequence_length(bytes, at)` in pyutil and declare it in the header. It returns the sequence length, or 0 when there is no valid sequence. It returns 1 for ASCII, so `is_utf8` shrinks to a loop that advances by that length and fails on 0. A string_view plus an offset fits the existing pyutil style better than the pointer pair. The JSON scanner can build a view from `m_at` to `m_end` and ask about offset 0. After that the private copy in the cursor can go. The cursor's caller only reaches the helper for bytes at or above 0x80, so the ASCII case of 1 doesn't change its behaviour.

The truncation test needs care. I write it as `length > bytes.size() - at` and not `at + length > bytes.size()`. This relies on `at` being a valid index, which both callers guarantee because the helper reads `bytes[at]` first anyway. Lone continuation bytes, C0/C1, and F5 through FF all fall into the else branch and return 0, as before. The second-byte bounds for E0/ED/F0/F4 are exactly the current ones.

In the same area I'm also folding the duplicated close/comma handling of `next_member` and `next_element` into a shared `next_item(char close)`. `next_member` still skips space before it expects the key quote. Tests should pin down the boundary values: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F rejected, F4 8F BF BF accepted and F4 90 rejected. They should also cover sequences cut off at the end of the input, and the same bytes fed through a JSON string, so that both paths agree.